When the backup writes table rows, deciding when an INSERT statement is full is mixed into the row loop. That loop tracks a row count, a running UTF-16 unit count and a counted-bytes position as loose locals that it resets by hand, next to the cancel and progress handling. The rule is that a statement closes at 1024 rows, when its closed text would pass the length the restore sends as one statement, or after a huge value was spilled. It is hard to read and cannot be tested on its own. I want that rule in one self-contained, testable place, with output unchanged.

Today ExportRows keeps three locals, count, counted and units, beside FStatement and FStatementSpilled. After each row it sets close when count reaches MaxStatementRows or the row spilled. Otherwise, if the byte size plus 4 passes MaxStatementLength, it adds Utf16Length of the bytes not yet counted to units and closes when units plus 4 passes the limit. After closing, it zeroes all three by hand. The byte shortcut holds because bytes never undercount UTF-16 units, so exact counting is needed only near the limit. The logic is correct, but it sits between appending, progress reporting and cancel handling, and a unit test cannot reach it without a live result set.

I will move the state and the decision into a small class local to this file. It holds the row count, the counted position and the unit count. It has one method that counts the row just appended and returns whether the statement must close, given the text buffer and the spilled flag, and an accessor for the row count. The two limits become its constants, and the 4 becomes a named closing length for ");\r\n". ExportRows then asks it once per row, uses its row count for FDetail.Rows and TotalRows, and resets it by assigning a fresh instance instead of zeroing three variables. I considered a free function taking the three counters by reference, but the counters belong together and resetting them together is the point.

One order matters. When a row spills, AppendLongValue clears the buffer after writing each piece, so the buffer can end up shorter than the counted position left by earlier rows. The method must therefore return true for a spilled row before it touches the buffer, as the old code did by skipping the count when close was already set. The row-limit check comes first for a different reason: it is cheaper.

I am also renaming FStatement to FInsertText and FStatementSpilled to FInsertSpilled, because the buffer holds only INSERT text. That touches MakeBackup's clear and shrink, CloseStatement, AppendRow, AppendLongValue and the catch in ExportRows. The member declarations in the class header need the same rename. It is worth a look for any other use of the old names elsewhere in the project. StatementBufferKeep and LongValuePiece stay as they are.

Behaviour should not change. Statements still close at 1024 rows, at the same length bound, and right after a spilled value. The cancel path still closes the statement, reports, and drops the connection when rows remain.

Tests should drive the class directly with a text buffer. Appending 1023 rows must return false and the 1024th true. A spilled row must close even as the first row. ASCII text whose size plus 4 equals the limit must stay open, and one byte more must close. Multi-byte UTF-8 text whose byte size is past the limit but whose UTF-16 count plus 4 is still within it must stay open. Counting must carry across several rows, so that only new bytes are measured each time and the total still closes at the right row. A fresh instance after a close must start from zero rows.